Today the only way to turn a WebSocket text frame into an event type and its data is to send it through a live client's message handler. That makes frame parsing hard to test or reuse. Parsing should be callable by itself, with the same accept and reject rules as now.

Right now WsClient::_onMessage does everything in one step. It parses the text as JSON and returns quietly unless the frame is an object with a string "type". It then moves "data" out instead of copying it, or uses null when there is none. Last, it calls _onEvent inside a catch-all. Because of this, the parsing rules can only be exercised through a connected client with a handler attached. I want a free function, parseWsEvent, declared in the header. It returns an optional event that holds the type and the data, and gives nullopt where _onMessage now returns early. The header comment also says that ill-formed and over-deep input yields nothing. That depends on parseJson's behaviour, which I should check.

_onMessage becomes a thin caller that keeps the try/catch around _onEvent, so one bad handler still loses only its own event. I keep the move of "data" into the result so a large tree is not copied. Tests should pin down several cases: a non-object frame, a missing type, a non-string type, and malformed or very deep text all give nothing. A frame without data gives null data, and a normal frame keeps both its type and its payload.